libzip is linked into the program, so it loads and initialises at every start. Yet it is only needed when a Word document is imported or a zip is written, and many sessions never do either. I want libzip opened only when one of those features is first used, as is already done for libcurl. If libzip is missing or is the wrong library, the program should still start. Importing a .docx or writing an archive should then fail with a clear message in the program's own words, not claim the document is damaged.

Today the DOCX text reader calls libzip directly. openZip uses zip_error_init, zip_source_buffer_create and zip_open_from_source. PartReader uses zip_stat_index, zip_fopen_index, zip_fread and zip_name_locate. The two RAII deleters, ZipDiscard and ZipFileClose, are stateless structs that call zip_discard and zip_fclose. All of this ties the binary to libzip at link time. The zip writer has the same direct calls. The curl wrapper already shows the other approach: a struct of function pointers filled from a library opened at runtime. That struct is now generated through a shared member macro from the shared-library utility. libzip should follow that pattern.

The work is mostly moving every call onto a table of entry points. I fetch the table once at the entry point, readDocxText, through zipLibrary(). If that Result is not ok, I return its error unchanged. Otherwise I pass the ZipLibrary reference down. I prefer this to calling zipLibrary() inside each helper. It keeps one failure point, and it avoids a lookup per read. It also means openZip and PartReader never have to handle a missing library; they always receive a working table. Since zipLibrary() hands back a const reference to a Result, the table is probably opened once and kept for the life of the process. Holding a reference to it in PartReader as m_zip is then fine, because it outlives any archive.

The deleters now need state. ZipDiscard and ZipFileClose each carry a const ZipLibrary pointer. Every unique_ptr has to be built with an explicit deleter: ZipDiscard{&zip} in openZip and ZipFileClose{&m_zip} for the opened file. A default-constructed deleter would hold a null pointer. That is harmless only while the owned pointer is null too, because unique_ptr does not call its deleter on null. I therefore make sure every construction passes the deleter, including the path where the archive fails to open and the pointer is null.

The types and constants are still taken from the zip header: zip_t, zip_error_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE and ZIP_FL_NOCASE. The header stays a build dependency; only the symbols are resolved at runtime. The new utility header includes it in place of the direct include. The behaviour that matters for users is the order of failures. A missing library now returns the library's own message, probably naming what to install. A file that is not a zip still returns kDamaged, and a part whose size exceeds the budget still returns kTooLarge. The budget arithmetic in the read loop does not change.

Other work goes with this. zipInMemory in the writer moves onto the same table, and bytesOf takes the library as a parameter. The writer's header comment now says it fails when libzip is missing, as well as when libzip itself fails. The build should stop linking libzip; I still need to check that in the build files. The curl library test leaves the LLM test file. It probably moves next to a shared test of the library opener, so that curl and libzip are covered in one place.

Tests should pin down three things. First, opening a library under a name that does not exist, or under a foreign library's name, fails with a message that names the file and says what to install. Second, the normal libzip is found, and zipLibrary() is ok. Third, the existing DOCX extraction still passes unchanged: document text, relationship lookup, the too-large budget check and damaged archives. Those results show that moving the calls onto the table changed nothing in behaviour.